A serial device name that has no slash is quietly turned into a /dev path by the POSIX backend's Open. It also strips a Windows "\\.\" prefix there. So what a bare name like "COM1" opens depends on the backend and not on the port name rules shared by every platform. Open should take only real paths. A bare name should fail with "no such device", and should never be looked up in the working directory.

Right now TPosixBackend::Open runs every name through DevicePath. DevicePath drops a leading "\\.\" and puts "/dev/" in front of anything that has no '/'. This is a second place where port names get mapped to devices, separate from the rule that turns a listed port name into a path before the name reaches the port. Two mappings can drift apart, and the backend accepting "COM1" hides callers that skipped that rule. I'm deleting DevicePath and having Open return ENOENT for any name with no '/'. Anything else is used as the path unchanged. I'm not keeping a fallback to "/dev/". The rule for port names should stay the only translation, and a bare name must never resolve against the working directory.

The catch is that callers that used to pass "ttyUSB0" or a "\\.\COMnn" name will now get ENOENT. Each caller of Open probably still needs checking to confirm it goes through PortDeviceName first. Tests should pin down three cases: a bare name gives ENOENT without touching the filesystem, an absolute path is opened exactly as given, and a "\\.\" name is refused.